Two tools each carry their own private copy of the code that single-quotes words and joins them into a shell-style command line for hyperfine. The copies can drift apart. We want one shared quoting helper so both tools quote command lines the same way.

Right now this file defines quoted, which wraps a word in single quotes and turns each embedded single quote into the usual close–escape–reopen sequence. It also defines command_line, which joins the quoted words with single spaces. The other tool has a byte-for-byte equivalent pair. The only difference is whether it appends the space and word with push_back/append or with +=. Duplicated quoting logic is a liability. A fix to one copy, for example for some awkward character, would silently miss the other. So I am moving both functions into a shared shell_words.h and including it in both files.

A shared header is better than having one tool reach into the other's source. It keeps the helpers free of either tool's other dependencies. Callers keep using the names quoted and command_line, so call sites should not need edits. I still need to confirm the header's declarations match the names these files use, since they probably sit in an anonymous namespace here. I also need to make sure the build picks up any matching source file.

A test should pin down the quoting. An empty word gives two quotes. An embedded apostrophe survives a round trip through sh. Words are separated by exactly one space, with no leading or trailing space.